Every FTP operation on the connection has its own entry point with its own argument list, and its own "ended" notification. Append and store-unique report differently from a plain upload, and deleting a folder is a bare boolean. Every host (the window, the command-line session, the tests) has to handle each of these one by one, and each new kind of operation adds another. Operations should instead be described and started one uniform way, with one completion report that carries the kind and the outcome. The tests against real servers need to move to that model and keep checking the same behaviour.

Today the real-server tests drive the connection through separate calls: Upload, Append and Download each take local and remote names plus a transfer type, StoreUnique takes a local name and a transfer type, and NewFolder, Rename, Delete and ListNames take names. Delete takes a boolean for "this is a folder", and ListFolder takes an optional path. Each call returns a bool that the test asserts. The test then waits for a per-kind event such as "append ended 1", or "names" after a name list. Append and StoreUnique both surface as "append ended", which says nothing about what the test asked for.

The cause is the interface itself. The window's event sink has one override per outcome (DownloadEnded, UploadEnded, AppendEnded, DeleteEnded, NewFolderEnded, RenameEnded, NameListReceived), and each forwards to a tree method, with AppendEnded sharing uploadEnded. The command-line session repeats the same list. I am collapsing this into one request value and one OperationEnded(id, kind, outcome) notification. The kind names come from FtpOperationName ("upload", "new folder", "list" and so on), so the test recorder will probably print events as "<name> ended <0|1>". The tests have to follow that.

The change to the tests is mechanical but needs care with semantics. I build requests with test::RequestOf(kind, source, target), then chain Type for the transfer type, Store(FtpStoreMode::Append or Unique) for the two store variants, and Folder() in place of Delete's boolean. I also chain Replace on the uploads; I read it as allowing the remote file to be overwritten without asking, but I still need to check what it does in the request type. Downloads keep the local-confirm path. The failed download must still produce exactly one "confirm keep.txt". Start's result is not asserted. Whether a request can still be refused at the point it is queued needs a look, because a refusal would then only show up as a missed wait.

Several edge cases change shape. Append is now an upload, so the second wait becomes the second "upload ended 1" (WaitFor with count 2), just as the folder delete already waits for a second "delete ended 1". Store-unique waits for "upload ended 1", and the label event must still carry the server's chosen name. The rename test used ListNames only as a sync point, so that the transcript is complete before it checks that RNTO was never sent. A List of "/" waiting on "list ended 1" does the same job. After the abort, a List without a path replaces ListFolder(nullopt), and the test still waits for the second "listing". Listings are routed to the remote tree whoever asked, so that wait should still hold.

Other code moves with this. The view drops its per-kind overrides and FolderPart, which existed only to aim NLST at a folder. It routes OpenFolder and List outcomes to the remote tree and everything else to the requester. The command-line session's overrides go the same way. The test event recorder needs OperationEnded. Other test files that call the old methods will probably need the same rewrite.

The tests should keep pinning what matters on real servers. Upload, append and download must stay byte for byte over a file past 3 MiB, and progress must total twice the file size. ASCII type must convert line ends both ways. Store-unique must report the server's name. A failed RNFR must never send RNTO. A failed download must leave the local file untouched. An abort must leave no partial file and a connection that still works.